The trailing comments in the Recordset header use three spaces before the `//`. Wrapped statements and aligned initializer lists in this header and its neighbours also don't match what the project's formatter produces. Running the formatter over these files therefore leaves a diff. The source should come out unchanged after formatting, so that real edits aren't buried in whitespace noise when reviewing.

In the Recordset header, the trailing comments sit three spaces after the code. This applies to `Name()`, `fieldIndex`, `m_table` and `m_rows`. The comment on `m_position` is padded out to line up with the one on `m_rows`. The formatter wants a single space before a lone trailing comment. When comments sit on adjacent lines, it aligns them one space past the longest code. So `m_rows` and `m_position` stay aligned, but more tightly. The same applies across the other headers, and the formatter also rewraps the long calls and initializer lists in the source files. I take the formatter's output as it is rather than hand-tuning spacing or editing its configuration to fit the existing style. That way a single run settles every file and future runs stay quiet.

None of this changes behaviour. The declarations, defaults such as `m_position = 0` and `m_type = dbOpenDynaset`, and the comment text all stay as they are. No test applies beyond building and checking that a second formatter pass produces no further edits. The new `CreateDatabase` declaration elsewhere should be formatted too, so it doesn't start a new drift.